Reading and writing files has several rough edges. A template that is a named pipe with no writer blocks a conversion for ever, and one pointing at /dev/zero grows memory without limit. Both should fail at once with a clear "cannot open" error. A run that is killed mid-write leaves a hidden temporary file beside the page. Later wildcard runs can then pick it up as a source. Long names with a deep folder path can produce a bad temporary name. Deep folder creation also does more checks than it needs to.

Today ReadFileBytes opens the path read-only and rejects only folders. Anything else is read to its end, with the stat size used as a hint only for regular files. A FIFO with no writer blocks in open itself, and a character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. I open with O_NONBLOCK and O_NOCTTY so the open cannot hang, then refuse anything that is not S_ISREG after fstat. The size hint no longer needs its own regular-file check. For that refusal there is no errno that reads well, so FileOpenError gets an overload taking a reason string of the program's own, "Not a regular file". The int version forwards to it with strerror, so both keep the same message format.

TFileReplacement builds its temporary path as folder plus ".~" plus name. It resizes the whole path to 200 bytes and appends ".XXXXXX" for mkostemp. That cut works on the full path, not the name. With a long folder the temporary file can land outside its folder or in a nonexistent one, and the cut can split a UTF-8 character. I move the naming into TemporaryNamePrefix. It leaves the folder alone and trims only the file name, so ".~", the name, ".", and six characters fit in NAME_MAX. It steps back over continuation bytes so no character is split.

A killed run still leaves that hidden file behind. Where the file system supports it, I create the file with O_TMPFILE in the target's folder, so nothing has a name until Commit. I cannot link it straight onto the target, because linkat will not replace an existing file. So Commit first links it through /proc/self/fd to a random hidden name, retrying on EEXIST up to 100 times, and then does the existing rename. Any other link error closes the descriptor and throws FileCreateError under the file's shown name. RandomSuffix uses the same alphabet shape as mkostemp's, seeded with random_device mixed with the pid. The mkostemp path stays as the fallback. The destructor must unlink only when a name exists, because an unnamed file vanishes on close.

Leftovers from the fallback path, and the brief window after linking, still need handling. IsTemporaryName recognises the ".~" prefix plus a dot and six alphanumerics at the end. The wildcard listing skips those names. That listing also passes over pipes, sockets and devices through a filesOnly flag on Describe. An explicit, non-wildcard name is still described whatever its kind, and reading it then reports why it was refused. While in MatchesPattern, I also fix the order of its tests so a star in the pattern is always a wildcard, even when the name holds a literal star. I add StampOf, giving device, inode, size and nanosecond mtime, so callers can probably tell whether a file changed underneath them.

MakeFolders walks from the root, calling DirectoryExists at every level and mkdir where one is missing. It returns at the first invalid name or failed mkdir. I collect the ends of valid levels first, stopping at an invalid name. Then I search inward from the deepest level for one that exists and mkdir only the levels below it. An existing folder now costs one check, and one whose parent exists costs two, whatever the depth.

Tests should pin down that a FIFO template and /dev/zero each throw EFileOpenError promptly and produce no output file. Star matching needs cases such as "*notes.txt" against "*.txt" and "a*b.txt" against "a*", plus negatives like "*a" against "*b". IsTemporaryName and TemporaryNamePrefix are worth covering with long multibyte names.